The approval-sending code that writes each line's decision back into its KIRIMAPP request row, and the approval routine that later revisits those rows, should reach that table without moving the workspace's current area. Hidden selection changes make surrounding code harder to reason about.

Both write_decisions and IAPP get their KIRIMAPP handle through data::ws().select(...). They then work only through the returned reference: set_order, seek or go_to, and writing the row. The name select suggests it also makes KIRIMAPP the workspace's current area. That is probably a side effect nobody here wants, and it can leave any caller that relies on the current area looking at the wrong table. The same select pattern is being replaced across other modules, for example for GIRO, FREECH1/2 and POTT_AP1, so I'm applying the same fix here. I'll switch to data::ws().area(...), which returns the named area directly.

The remaining code stays as it is. write_decisions uses set_order(1) and seeks on the padded form plus nomor. IAPP uses set_order(0) and go_to by record number.

I still need to check two things. First, that area() behaves like select() when the alias isn't open. Second, that nothing later in IAPP, or in the callers of write_decisions, depends on KIRIMAPP having become current. A test should pin down that the current area is unchanged after these calls, and that the decisions still land in the matching request rows.